The customer-tab benchmark reports only wall-clock times for opening a tab for a call and for building and freeing a blank frame. On a busy machine those numbers swing a lot, so it is hard to tell whether a change to tab opening actually helps, for example making the option editors only when needed. The benchmark should also report the processor time the process spends on these same operations, including the embedded database engine. It should sit beside the existing wall-clock figures, so that improvements show up clearly even when the machine is loaded.

Today the benchmark times each OpenCustTab call, plus the processEvents after it, with a QElapsedTimer and stores the result in opens. It then builds and deletes twenty blank TfraCust frames, again timed by wall clock, into a vector named blank that is local to the inner block. Wall time includes whatever else the machine is doing. The work I want to measure is smaller now, because the option editors are built lazily and the btnMemo lookup is limited to PageMenu. A gain that small can vanish in that noise.

I add a helper, processMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts CPU time for every thread of the process, so the embedded engine's work is counted even if it runs on its own threads. I take a sample right after t.start() in both loops and push the difference next to the existing wall-time sample, into opensCpu and blankCpu. I keep wall time as the main figure and add the CPU figures as extra lines. That keeps the old output comparable, and the CPU numbers explain the wall numbers rather than replace them. blank has to move out of the block and sit beside opens, with the new vectors, so all of them outlive the form's scope. The CPU lines for both opens and blank frames are then printed with the final summary. The blank wall-time line still prints inside the block as before. Using std::clock would also give process time, but its resolution and its behaviour across threads vary. clock_gettime is POSIX, so the benchmark probably stays tied to platforms that provide it, which is worth a look if it also builds elsewhere.

One edge to keep in mind is that CPU time can be lower than wall time when the work waits on I/O. It can also be higher when several threads run in parallel. Neither figure is wrong; they simply measure different things, which is why I print both. The printed summary should show the open and blank-frame CPU lines using the same stats and print helpers as the wall-time lines.